Calls to the LLM provider can hang forever. The default HTTP client has no overall timeout, so a provider that stops sending data mid-request, streamed or not, leaves the call stuck with no error. Streamed calls also cannot be cancelled by the caller: only dropping the body stream stops the transfer, and nothing can stop it before the reply head arrives. We want every provider request to fail once the provider has sent nothing for a configurable idle period, five minutes by default and zero meaning never. The failure should read "no data from the provider for N s". Streamed calls should also accept an optional cancellation token. Cancelling it at any stage stops the transfer and closes the connection.

Today do_post and do_post_streaming build a request with json_post, validate it, and hand it to the transport with a fresh rt::CancellationToken that nobody can trigger. default_http_client builds its http::Client with a zero overall timeout, which is deliberate because a long generation must not be cut off by a wall-clock limit. Because of that, a silent provider is never detected. Once the body is flowing, watch_receiver only races the feeder's join against the receiver closing, so the only way to stop a transfer is to drop the event receiver.

An overall timeout is the wrong answer because streams can legitimately run long. What I need is a deadline on silence. The request type carries an idle_timeout, so I'll set it on every request from a value stored in DefaultHttpClient. The value is passed to the constructor, defaults to a header constant of 300 000 ms, and default_http_client accepts it too. Zero means never, which I take to be the transport's convention for that field. That still needs a check.

The error text matters. The transport reports an idle expiry as an http::Error whose kind is ErrorKind::idle. send_failure currently wraps e.message() as the cause. For idle errors I want the cause to talk about the provider: "no data from the provider for " plus http::deadline_seconds(idle) plus " s". The streaming paths keep only the outermost text when they surface errors, so I also log the silence at warn level with the masked URL. That way the detail is not lost. To do this, send_failure needs the masked URL and the idle value, so every call site changes, including the validate_request branch. That branch will never produce an idle error, but it's simpler to keep one signature.

For cancellation, post_streaming gains an optional token that defaults to nullopt. This has to match the HttpClient interface, and any other implementors and fakes will need the same signature. Passing a real token through to transport->stream covers cancellation before the head arrives. The non-streaming post stays uncancellable on purpose, and I'll say so in a comment. After the head, the feeder task runs the body. spawn_stream_feeder and watch_receiver take the optional token as well. A small helper, receiver_gone_or_cancelled, races events.closed() against cancel->cancelled(), or just waits for closed when there is no token. watch_receiver then puts the feeder's join first_or that helper, and aborts the feeder if the helper wins. Aborting the feeder drops the body stream, which should close the connection.

Edge cases: a token that is already cancelled before the send should fail at once. A cancel that lands between attempts in a provider's retry loop is handled by the provider code, not here. A null token must keep the old behaviour exactly. I also have to move the token into do_post_streaming and not copy a default one, so the caller's cancellation actually reaches the transport. The callers, such as the Anthropic client's complete_streaming, need to thread the token down to post_streaming and spawn_stream_feeder.

Tests should cover cancellation at each point: before sending, while the provider is silent, after the head, and mid-body. In each case the call fails promptly or the stream closes without a Done event, and the fake server sees the client leave. A short idle timeout against a silent provider should fail with the "no data from the provider for N s" cause. Session-level tests should show that a run can be cancelled during its model call.